Several benchmark programs each carry their own identical copy of a median helper, and some also carry the same pad-probe frame counter. Maintainers want these shared helpers to live in one place that every benchmark uses, so a fix or change applies everywhere.

This benchmark file defines its own median(std::vector<double>). It takes the vector by value, returns 0 when it is empty, sorts it, and returns either the middle element or the mean of the two middle elements. Two sibling benchmarks have the same body word for word. They also both define countBuffer and countFramesInto, which attach a buffer probe to an element's sink pad. I am moving these into a shared bench/BenchSupport.h and including it here, and I am deleting the local median. This file does not need the frame counter.

The empty-vector result of 0 and the even-size averaging have to stay exactly as they are, because callers probably rely on them. The shared version probably has to be inline or live in its own namespace so that it does not clash at link time. Leftover includes such as <algorithm> need a look. A small test should pin down median for an empty vector, an odd count and an even count.